The bench's show-time lookup for typical positions loads the "Super.xm" module and seeks it, assuming 64 rows per order. The rest of the program now times positions from the show's own timing. Bench times should match that, so captures and benchmarks agree.

Today secondsAt loads the module with Module::loadTimeline on buildData(), seeks to p.order and then p.order + 1, and interpolates linearly by p.row / 64. That is wrong whenever an order isn't 64 rows long, and the typical list includes rows 16, 32 and 8. It also re-derives timing independently of the show. The player, the capture's sound pipe and the tests now read times from the ShowPlan's MusicShape, which keeps row start samples from an uninterrupted play. So the bench should ask that same shape rather than seeking a module.

My fix is to return buildShow().shape.secondsAt(p.order, p.row) and drop the Module include. I still need to check that buildShow is reachable through the existing BenchData header. I also need to check that MusicShape::secondsAt converts sampleAt by the rate. Rows never reached resolve forward to the next reached row or to the end. A test could check that secondsAt for {36, 8} agrees with the shape's time for that row.